The ratio summary printed after the benchmark table does not hold up in the ways people actually run it. With `--benchmark_repetitions`, the ratios against snprintf either vanish or reflect one arbitrary repetition instead of a central figure. The comparison uses wall-clock time, so it shifts with machine load. The snprintf baseline itself is not listed. When output is redirected to a log, the table is full of colour escape codes. The summary should give a stable, readable comparison whether it runs interactively or in CI, with or without repetitions.

Today `RatioReporter` keeps one number per benchmark. In `ReportRuns` it records `GetAdjustedRealTime()` for runs whose type is `RT_Iteration`, keyed by `benchmark_name()`. `PrintRatios` then looks up the fixed names `BM_SnprintfReference`, `BM_FormatWithSIPrefix`, `BM_FormatFixed` and `BM_RoundToESeries`. Once repetitions are requested, the full benchmark name probably carries a suffix, so the lookups by bare name miss and nothing is printed. Even when a name does match, each repetition overwrites the last, so whichever run came last wins. The reporter is also built with the base class's default output options, which presumably emit colour whether or not stdout is a terminal.

I'll key the map by `run_name.function_name`, so suffixes for repetitions or arguments no longer break the lookup. I'll accept either a plain iteration run or the aggregate whose `aggregate_name` is "median". Without repetitions, the single iteration run is the figure. With repetitions, the median is the robust choice over the mean, because one disturbed run drags a mean but not a median. I'm relying on aggregates being reported after their iterations, so the median overwrites the per-repetition entries. That ordering is worth confirming. If only aggregates are reported, the median is still captured.

The ratio should be computed from CPU time, because real time includes scheduling noise. I'll still print both real and CPU time per benchmark, so a large gap between them stays visible. The guard on the reference becomes `cpu <= 0`, which avoids dividing by zero. Adding `BM_SnprintfReference` to the printed list shows the baseline row; its ratio is 1.00 by construction, which also serves as a sanity check.

For colour, I'll construct `ConsoleReporter` with `OO_Color` when `isatty(STDOUT_FILENO)` is true and `OO_None` otherwise. That needs `<unistd.h>`. `OO_None` also drops the tabular option, which is probably acceptable for logs. The default constructor keeps its signature, so the place where the reporter is created probably needs no change, though I'll check it. To test, I'll run with and without `--benchmark_repetitions=3` and confirm all four rows appear both times. I'll also redirect the output to a file and confirm it contains no escape sequences.